Several of the model's test sources no longer match the project's formatting style. Many lines run past the column limit, including function signatures, `EXPECT_EQ` calls with long expected vectors, `BuildModel` calls that spread pages over several lines, and one-line `for` loops. `using` declarations and `#include` lines are also out of sorted order in some files. The tests should be brought into line with the formatter so that running it leaves these files untouched and later reviews show only real changes. No test should change what it checks.

The keyword and context-id tests build small models through `BuildModel` using a local `Page` helper and then compare results with `EXPECT_EQ`. The helpers and assertions were written with no regard for line width. The `Page` signature wraps its two default arguments unevenly. `KeywordTexts` puts its loop body on the same line as the `for`. Several expectations put a full `std::vector<std::u16string>{...}` on one long line. Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter produces, so anyone who formats the file before editing it pulls unrelated whitespace churn into their change.

The cause is the same in the neighbouring test files. There, `using test::TestPage;` comes before `using test::Steps;`, `<ctime>` sits ahead of `<cstdio>` in an include block, and similar over-long lines appear in the content-build tests, the model-view tests and the benchmark-style word generator. The sensible fix is to run the formatter over all of these files at once rather than fixing this one by hand. That way every file lands on the same output and nobody has to argue about wrapping choices line by line. I would rather not hand-tune breaks to look nicer. Any layout the formatter would rewrite again just brings the churn back.

The result has to be purely whitespace and ordering, so I need to be careful with a few points. The expected vectors inside `EXPECT_EQ` are wrapped in extra parentheses because their braced lists contain commas that would otherwise split the macro arguments. Those parentheses must survive the reflow. The `Page` helper's default arguments `ids = {}` and `domains = {}` stay the same and only move between lines. The multi-line log expectation in the context-id test must keep its exact strings. These are "Empty context id at p3.html" and the duplicate-id message with its escaped quotes. Only the break before the vector changes. The Cyrillic `u"..."` literals are left byte-for-byte alone.

Sorting the `using` declarations and includes is harmless here. Those are independent names and standard headers with no ordering dependency between them. Still, I'll glance at the reordered include blocks to confirm nothing relies on `<ctime>` being pulled in first. In the word table of the generator file, the formatter aligns entries into columns. The entries and their order stay identical, so `Word(n)` still indexes the same twelve words with `n % 12`.

Other test files in the same directory probably have the same drift and should go through the same pass. I'll check whether any remain. The formatter configuration itself needs a look so I run the one the project actually uses. I also need to make sure I don't pick up a different column limit from a local setup.

No new test is needed, since behaviour does not change. The existing suites have to pass exactly as before. That covers the case-variant ordering and `FindKeyword` positions, the repeat/anchor/empty numbering, the domain ordering per keyword, first-declaration-wins context ids, the content-build sibling ordering and the filtered model views. The real check that the job is done is that a second formatter run over these files produces no changes.